State files are always written with permission bits 0644, and what actually lands on disk also depends on the umask and on any file already standing at the temporary path. Some files need other, exact permissions, for example files that others must not read. Callers should be able to ask for the bits they want, and get exactly those. There should also be a plain whole-file write for cases that do not need the rename dance.

Today WriteStateFile makes the directory, then calls a private writeTemp. That opens path+".tmp" with O_CREAT|O_TRUNC and a hard-coded 0644, writes, fsyncs and closes. Then it renames over the target and syncs the directory. The mode passed to open only applies when the file is created, and the umask masks it. A leftover .tmp file keeps its old bits. So callers have no control, and the bits they get are not even certain. I'll pull writeTemp out as a public WriteWholeFile(path, content, mode). It opens with the mode and then fchmods the descriptor to exactly that mode, which covers both the umask and a pre-existing file. The header has to say that it is not crash-safe on its own.

WriteStateFile gains a mode parameter that defaults to a new kStateFileMode (0644), so existing callers are unchanged. The header needs sys/types.h for mode_t. The file-local Fd class should give way to the shared Descriptor, which syncDir also uses. Errors keep the "open/chmod/sync/close path" form. Tests should cover these cases:
- a file written under a restrictive umask gets exactly the requested bits
- a stale .tmp file with other bits ends up with the requested bits
- the default stays 0644